The fuzzer tests the picture gate only through the export path. Nothing checks that what the gate reports about a JPEG matches what a real decoder does with the same bytes. If the gate counts fewer scans than the decoder actually runs, a progressive JPEG with very many scans could pass the scan budget and cost far more decoding work than allowed. A wrong width or height would let a size the gate never judged through. I want a fuzzer entry, selectable as "scans", that holds the gate's size and scan count against a reference decoder and reports any disagreement as a finding.

The harness registers its targets by name in a map: "zip", "package", "picture" and others. The picture target feeds an input to the export with small output sizes. `characters::CheckPicture` is the gate. It returns a `PictureHeader` with a format, a width, a height, a scan count and `Pixels()`, and it walks a JPEG's markers to its end to count the scans. Its reader now seeks past skipped bytes where the stream allows it, so it no longer reads the pixels. That makes the count cheap, and it also makes it easy to get wrong without anyone noticing. No target compares that count with a decoder.

The truth I want to compare against is libjpeg in buffered-image mode. After `jpeg_read_header`, setting `buffered_image` and calling `jpeg_start_decompress`, a loop of `jpeg_consume_input` takes in every scan without producing output. `input_scan_number` tells me how many scans the decoder has begun. I keep the largest value seen and stop on any of three conditions: `JPEG_REACHED_EOI`, `JPEG_SUSPENDED` (the memory source has run dry), or a count beyond the gate's own. Past that point the promise already fails, so reading further only costs time. The decoder also needs to behave like the codec's decoder. That decoder is set up to pass over reserved markers and read on, so the error hook returns on `JERR_UNKNOWN_MARKER` instead of failing. Otherwise the reference would give up early on files the application really decodes.

libjpeg reports fatal errors through `error_exit`, and the default handler ends the process. So I need `setjmp`/`longjmp`, with the jump buffer kept next to the `jpeg_error_mgr` and reached by casting `decoder->err`. A longjmp skips destructors. I therefore keep the decoding in its own function whose locals are only the C structs. Results go out through a plain `DecodedScans` passed by reference. `jpeg_destroy_decompress` runs on both paths. `emit_message` does nothing, so warnings stay out of the fuzzer's output. `jpeglib.h` needs `<cstdio>` before it, and `jerror.h` supplies the message code, so the include order matters here.

The target writes the input into a scratch folder and calls `CheckPicture` through `Quietly`. It leaves when the gate refuses the input or when the format is not JPEG. It also skips pictures over 2^16 pixels. How scans are counted does not depend on the size, and many passes over a large picture would slow the fuzzer. If the reference cannot read a header, there is nothing to compare. Otherwise I make two promises. The widths and heights must be equal. The decoder's scans must be at most the gate's count. Overcounting is allowed, because refusing too much is a lesser problem than letting too much through. Both messages carry the numbers so a finding explains itself.

The other pieces are the declaration in the fuzz header, with a comment stating the contract, and the `"scans"` entry in the harness map. `jpeg_mem_src` takes an `unsigned long` length, so the size is cast. The fuzz build probably needs to link libjpeg directly now, not only through FreeImage, and that still needs a look.

This target is the test itself. Its seeds should include baseline and progressive JPEGs, files with many small scans, reserved markers between scans, files cut off mid-scan, and a size in SOF that disagrees with later data. Two things should hold: the gate never counts fewer scans than buffered-image decoding begins, and it never reports a size different from the decoder's.